Opening a settings file and saving it again changes the memo text. Trailing empty lines are lost, and lone LF or CR line breaks become CR LF. The stored text should come back byte for byte, so that re-saving a job never silently alters it.

Right now SettingsFileContent holds the memo as text_lines. The reader splits the stored string on CR LF, LF or CR and drops an empty last piece. The writer joins the lines with CR LF. Because of this, "A\r\n\r\n" reads back as {"A", ""} and is written as "A\r\n", and "a\nb" is written as "a\r\nb". The vector cannot record which break each line had, or whether the text ended in a break. I could add flags for this, but keeping Memo1's text as a single std::string is simpler and loses nothing. Reader and writer then just pass it through, and only the text pass splits it into lines.

With that, split_memo_text and join_memo_lines go away. JobFromSettings probably copies content.text straight into the job's text, which makes the text pass responsible for every kind of line break. Anything else that sets text_lines, such as test helpers, has to set the joined string instead. Tests should pin down exact bytes for texts in two round trips: read then write, and open then save through the window. Together those texts are trailing and leading empty lines, mixed CR, LF and CR LF breaks, and empty text, which only the window trip covers. A memo typed in the window should still be saved with CR LF.